A feed download that the connection cuts partway through today fails and leaves the user with nothing. They have to start again from zero, and on a link that keeps dropping a large bundle may never arrive. Running `feeds download` again with `--resume` should pick up from the bytes already kept and eventually finish with a verified bundle. No leftover partial files should remain.

The download engine is gaining resume support: a cut body is kept as a `.part` file, the next run sends a Range request, and the error names how many bytes were kept and where. The plain `download` command gets its own end-to-end coverage. `feeds download` probably goes through the same engine, so it needs a test of the same shape, run against the sandbox with its `--cut-after 200000` option. I expect that option cuts every response after 200000 bytes. The test should then see the first run exit 1 reporting "kept 200000 bytes", the second exit 1 with "kept 400000 bytes", and the third succeed.

The test should pin down several things. The final file is the full 524288 bytes. "Verified sha256" appears in the output, so the resumed bytes were checked as a whole. The work directory holds only the bundle name, with no `.part` left over. I take the name from the first output line by stripping the work path plus 12 characters. That offset probably matches the "Downloaded " prefix and the separator, but it needs a look against the real output format. Whether the feeds command wires `--resume` through to the engine also still needs checking.